The HTTP session code writes its own English sentences into every network error, such as "The request timed out." or "The server returned a bad response.". The wording is scattered and uneven ("too many HTTP redirects" reads unlike the rest). It is also tied to each throw site rather than to the kind of failure. Errors raised here should carry only their kind and, where there is one, the technical cause: the curl detail or message, or for a stall, how long no data arrived. Readable wording then belongs in one place for each kind, so messages stay consistent and can be changed or translated without editing the transport.

Today `errorFor` maps a CURLcode to a `NetworkError::Kind` and, in parallel, picks a fixed English `sentence` for the same case. It builds the description as that sentence followed by the cause in parentheses, where the cause is the curl detail if non-empty and `curl_easy_strerror(code)` otherwise. The other throw sites pass their own literal sentences. `headTooLarge`, the head parser's status checks, `check` on a closing session, the deadline check and the incomplete-head check in `exchange` each repeat a string. The redirect limit uses a lower-case phrase unlike the others. The result is that the human message is decided by whichever line throws, not by the kind. The same kind can be worded differently, and nothing outside this file can reword it.

The need is to separate what happened from how it is told. The kind already says what happened. The only information this file uniquely has is the technical cause, meaning the curl detail or error string, or for a stall, the idle limit. So `errorFor` should keep its switch purely for choosing the kind, drop `sentence` altogether, and pass only the cause as the description. Sites that have no cause beyond the kind should construct the error from the kind alone.

One case needs care. `CURLE_URL_MALFORMAT` has a branch today only to set a sentence; its kind stays `other`. With sentences gone, that branch does nothing and can fall to `default`. The curl cause still tells a reader the URL was malformed. I accept that a malformed address becomes a plain `other` error with curl's text, rather than inventing a new kind here. If that wording matters, it belongs with whatever presents `other`.

The stall is the one place where something useful would be lost. Today it says only "The server sent no data for too long."; the kind `stalled` will say that anyway. What this code knows and a presenter does not is the idle limit. So the stall should carry a detail built from `request.idleTimeout.count()`: "No data arrived for" that many "milliseconds". This assumes `idleTimeout` is a millisecond duration, which I should confirm where `HttpRequest` is declared. The oversized-length throw already passes its own curl-style detail through `errorFor` and stays as it is. Cancellation stays with `NetworkError::cancellation()`.

Elsewhere, `NetworkError` has to accept a kind with no description, and probably a kind with a detail and a code. Its user-facing text then has to come from the kind, which is most likely where the removed sentences should end up, one per kind. Callers and tests that match on the old full descriptions, such as "The request timed out. (…)", need a look. So does any code that shows `description` directly, since after this change it holds only a technical cause, or nothing at all.

Tests should pin the mapping from CURLcode to kind for each group in the switch, including that `CURLE_URL_MALFORMAT` yields `other`. They should check that the carried cause is the curl detail when present and `curl_easy_strerror` otherwise, with no sentence prefix or parentheses. A stalled transfer should report `stalled` with a detail naming the configured idle time. Redirect overflow, deadline expiry, a closed session and an oversized head should each report the right kind and no hard-coded sentence.